The test sources do not follow one consistent formatting style. Long lines run past the column limit, trailing comments use two spaces, and closing namespace braces are unlabelled. We want the tests to match the formatter's output so formatting checks pass and real changes stand out in review.

In this crash test, the QVERIFY that compares the stored daily total against lineCount * 1000 is split with the <= operator leading the continuation line. The trailing comment after second += 86400 / 3 is set off by two spaces. Neither matches what the formatter produces. The same kinds of drift show up across the other test files: over-long lines, two-space trailing comments, unlabelled closing namespace braces and unsorted includes. So this is a formatting pass, and the logic stays exactly as it is.

I run the formatter over the test sources rather than adjusting lines by hand, so the result is reproducible and a later check can enforce it. For this file, the QVERIFY gets rewrapped with the operator trailing the first line, and the comment gets a single space. The meaning of the comparison and the one-third-day step are unchanged. No new test is needed. The existing suite should behave identically, and a formatter dry run over the tests should report no differences.